`ntfs::collectMftRecords` has become one long function. It sizes the entry table, cuts the $MFT byte stream into record slots through inline lambdas, counts progress windows, and reads every run with its own fallback for failed sectors. That is hard to read, review and test. I want it split into small named pieces, each doing one job, so that `collectMftRecords` reads as a short outline of the walk. The records collected, their offsets, how damage is flagged, where the walk stops and the progress reported must all stay exactly as they are today.

Today `collectMftRecords` does everything in one body. It computes `maxRecords` from `volumeSize / recordSize`, capped at `UINT32_MAX`. It adds up the runs' claimed slots with saturation, and reserves that many entries, at most `1u << 22`, plus one for `ORPHAN_ENTRY`. It then declares a 4 MiB window, a `pending` buffer with its fill count, offset and bad flag, and two lambdas, `addRecord` and `feed`, that capture all of it. After that it counts windows for the progress range and loops over `mftRuns`. In that loop it treats sparse or out-of-range runs as holes, and reads everything else window by window. When a window read fails it re-reads in 512-byte pieces, so that only the records on failed sectors get marked bad.

The pieces fall apart along natural seams. The reservation and the `maxRecords` bound are pure arithmetic over `mftRuns` and can become a method that reserves and returns the bound. The window count is likewise a const computation. The per-run read is a self-contained loop. The awkward part is `feed`: its state (`pending`, `filled`, `pendingOffset`, `pendingBad`) has to survive from one run to the next, because a record slot may start at the end of one run and finish in the next. So it can't be a local inside a per-run helper. I'll make it a small class that holds that state and is created once in `collectMftRecords`, then passed by reference to each run's read.

I'll declare that class as a nested class of `ntfs`, forward-declared in the header and defined in the source file. As a member it can reach `entries`, `recordSize` and `takeRecordBytes` without widening their access. A free function with many reference parameters would just move the clutter around. The window buffer and the `windowsDone` counter also stay in the caller and are passed in. That way the buffer is allocated once for the whole walk, not once per run, and progress keeps counting across runs. The 4 MiB size becomes a file-scope constant, shared by the window count and the read.

Edge cases have to carry over untouched. These include the saturating products guarded by `UINT64_MAX / bytesPerCluster`, and `runBytes` clipped to the slots still left under `maxRecords`. A run whose start exceeds `INT64_MAX / bytesPerCluster` is fed as a hole. A hole slot gets an entry with an offset but no parsed bytes. Slots completed from `pending` still go in with `hole` false and the accumulated bad flag. The zero fill of holes inside `pending` stays. When a stop is requested, the inner window loop breaks, and the outer loop then sets the next run's status and breaks before reading further, as before. The cutter's loop still stops the moment `entries.size()` reaches `maxRecords`.

Beyond this file, the header needs the nested-class forward declaration and the three new private method signatures next to `takeRecordBytes`. Nothing outside `ntfs` should call them. Other parts of the code are being split up in the same spirit, but they don't depend on this.

A test should check that the entries are identical before and after on several images. I want a record that straddles two runs, a sparse run in the middle of the $MFT, a window where one sector fails to read (only the records on that sector flagged), and a run list that claims more slots than the volume holds, so the walk is cut at `maxRecords`. It should also check that the progress range and the final position match the window count, and that a stop during a run ends the walk without adding further entries.